Several Windows test helpers each compute the test program's folder and the runnable tree beside it (`<build>/bin`) with their own copies of the same GetModuleFileNameW code. Tests even borrow the folder lookup from the demo-service class. Wanted: one shared place for these paths, so test files stop duplicating the code and stop depending on unrelated helpers for it.

Today CDemoService carries a static TestsFolder(). It calls GetModuleFileNameW on the running program and cuts the result at the last slash or backslash. The class uses it to read `net\demo-service.path`. Other suites call `CDemoService::TestsFolder()` only to reach `..\bin`. The same logic appears again as DesklingExePath, inside OpenDesklingResources, and in the SystemUtils Helper. IsWine sits in the import-table header for no clear reason. I'll move these into the header that already holds WineUnixPath, rename it to reflect its broader job, and add TestProgramFolder, ShippedPath for `..\bin` entries, and IsWine there.

In the demo-service header this means including the renamed header, using TestProgramFolder for the path file, and dropping TestsFolder. I'll switch the callers in the statistic test and the other suites to TestProgramFolder. I'm keeping the cut at the last separator exactly as it is, so behaviour doesn't change. I'll also check for any remaining includes of the old header name. The existing tests already cover the change, since they must still find the path file, Vexabase.dll and the skin package.